When the update takes a published price list whose header doesn't match the register's columns, the program now asks the user to confirm which header name feeds each register column. That columns step only exists in the program's model. The Qt view has no test that puts it on screen as its own window ahead of the preview. It is also unproven that the user can work it by keyboard. The Qt view needs a check that the step appears with right-to-left captions and its boxes list the header's names. The arrow keys must change the model's choice, Enter must lead on to the preview, and Escape there must cancel without writing anything.

The Qt view tests already cover the preview window and its keyboard handling, and the program now has a mapping step (`mappingWindow()`, a `ui::FormMapping` with `LblColumn` captions and `ComboSource` boxes) that comes before the preview. Other parts of the project are taught about this step too. The script runner resolves `FormMapping.` names and treats the mapping window as active. The native Windows view has a matching keyboard test. The Qt side has no such test. Nothing yet checks that `ProgramWindows` mirrors the step into a real window through the same `updateWindow()` slot, or that key presses in a combo box reach the model.

I'll model the Qt test on the existing preview test. It copies the sample data into a temp directory and writes a tiny `list.csv` with three header names, "RegisterNumber", "Trade Name" and "Public price". That header can't match the register layout, so taking it via `takeRegisterFile` should open the mapping step. Then I check three things. The mirror is visible. A caption widget is a `QLabel` laid out right to left. The box for `ComboSource[9]` is a `QComboBox` with four entries, which are "(empty)" plus the three names. I'm using the tenth box because the native test does the same, and it says that box is RX. Probably the list's "RegisterNumber" is the natural candidate for it.

The keyboard part has two traps. First, focus must really be in the combo, so I activate the window, set focus and process events before asserting `form.focus()` is the box. Second, key presses need a target. I send to `QApplication::focusWidget()` if there is one, otherwise to the step window, so the test doesn't break on platforms where activation is lazy. Down should move the model's text to "RegisterNumber", and the widget's `currentText` should follow it, since the widget shows the model's choice. Up should go back to "(empty)". Enter from the box should close the mapping window and open the preview. The mirror must then track the new model, so `preview->model()` should equal `program.updateWindow()`. Escape should close both the model and the mirror.

Last, the test must prove that nothing was written. The native test reads an old cell from seeded files. Here the sample data is in use, so `program.showingSample()` staying true is the simpler guard. It shows that the register wasn't replaced by the cancelled update. I remove the temp directory at the end, as the neighbouring tests do.